The modem layer cannot use a SIM that is PIN-locked. It also gives the caller no way to ask about network registration, signal and operator, and no way to send through a service centre other than the one stored on the SIM. When a connect fails for SIM reasons, nothing tells the caller what the SIM was found in: locked, how many PIN tries are left, which card it was.

I want a caller to be able to supply a PIN through Sms_SetPin, override the service centre through Sms_SetServiceCentre, read what the last connect learnt through Sms_SimInfo, and query the network through Sms_NetworkStatus. A PIN must never be entered twice after the SIM has refused it, because repeated wrong entries can lock the card.

Today ModemSession's connect sequence treats AT+CPIN? as a gate. READY goes on, and anything else, including a SIM asking for its PIN, fails the connect with only an error string. ConnectInfo carries the chip, rssi and indication bits, but nothing about the SIM. The restart set-up also accepts only READY. Every PDU is built with the SIM's own service centre, and kLongestPduBytes counts a single service-centre octet. So there is no way to name a centre, and the line bound would be wrong if we did.

The PIN has to reach the session before it exists, so a setter on the session is too late. I'll pass a ConnectOptions to open, openProbed and the private connect, defaulted to {} so existing callers keep compiling. What the SIM step learns goes into a SimReport inside ConnectInfo. The step covers the IMEI, AT+CPIN?, the ICCID, the PIN tries, the single PIN entry and the wait for the SIM to become ready. The report has to be filled in whether or not the connect succeeds, because a failed connect is exactly when the caller needs to know why. open and openProbed will therefore reset info first, so stale data from an earlier attempt never survives.

Restarts are the subtle part. A modem that restarts mid-session comes back asking "SIM PIN" again. I'll keep the PIN the SIM took (pin_) and the ICCID read at connect (iccid_). The restart set-up re-enters the PIN once, and only when the ICCID still matches, so a swapped card never gets our PIN. If the SIM refuses it, pinDropped_ is set and pinDropped() exposes it, so the wrapper can clear its stored PIN rather than retry. The same rule holds at connect: the report's dropPin tells the wrapper to forget a PIN the SIM refused or never answered. The SIM's 20 s readiness allowance extends the restart budget in that case. AT+CPMS answering "busy" is asked again while the SIM may still be starting, using the SIM-busy detection that recognises +CMS 314 and +CME 14.

For the network, network(NetworkReport&) sends AT+CREG?, AT+CEREG? and AT+CSQ together with AT+COPS? on one line. AT+CEREG? is included only if the modem answered it at connect, which I record in eps_. Some modems reject concatenated commands, so after the first refusal I set oneByOne_ and ask the questions one at a time for the rest of the session. Probing every time would waste the 3 s budget. Like the store commands, the call brings the modem in step first and re-runs set-up after a restart. It returns Refused when none of the questions was answered, and Gone under the same conditions as the store commands.

The service centre is a per-session setter, setServiceCentre, because it applies to later sends just as setStatusReports does. An empty value means the SIM's own centre. Since the service-centre field can now be up to 12 octets, kLongestPduBytes becomes 2 * (12 + 175) + 1. That matters because the longest-part hold time is derived from it, and understating it would make the write bound too tight for a long number.

Tests should cover:
- a SIM PIN path where the PIN is entered exactly once and READY is then awaited;
- a refused PIN, which leaves dropPin set with the tries recorded;
- a restart that re-asks for the PIN, which gets it once with the same ICCID and not at all with a different one;
- a second refusal after a restart, which flips pinDropped();
- a busy CPMS that is retried;
- a refused combined network line, which switches to one-by-one and stays there;
- a PDU that carries the named centre;
- info.sim being populated after a failed connect, and answered being false when no modem replies.